Two spots in the INI-style reader are harder to read than they should be. The comment on `Content` does not say what `start` is or what `next` receives. In `Read`, the duplicate-key check is a wrapped `emplace(...).second` negation followed by a bare `continue`, which hides the intent. Both should read plainly, with behaviour unchanged.

`Content` takes a `start` offset and writes the next line's beginning into `next`. It sets `next` to one past the LF, or to `text.size()` when there is no LF. The current comment only says the line end is dropped, so a reader has to work out the in/out contract from the body. I'll state it directly: the content of the line beginning at `start`, without its LF, CR LF or final CR, with `next` pointing at the following line.

In `Read`, every key line stores its trimmed value in `Values` with `emplace`. Because `emplace` never overwrites, a repeated key keeps its first value. The code then skips with `continue` if the key was already present, and otherwise appends to `FirstKeys` while its size is below `CheckedKeys`. The append after the `continue` is the last thing in the loop body, so the two are equivalent to one positive condition: the key is new and `FirstKeys` still has room. I'll hold the `emplace` result in a named bool and test both conditions together, which reads better than the odd line break around `.second`.

Nothing else changes. `InsertAt` is still updated for every key line of the first section, duplicates included, before `emplace`. Existing tests should pass unchanged. Tests worth having, if not already present, should check that a duplicated key shows up in `FirstKeys` only once, keeps its first value, and that `FirstKeys` never grows past `CheckedKeys`.